The game's backends carry test-only hooks: a headless mode that forces SDL onto dummy drivers and a way to read a pixel back from the window. These tests are fragile and the hooks ship in every build. The drawing logic should be testable without a window, and the hooks should go.

Today `backend::UseHeadless` sets a file-level `headless` flag and the `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` environment variables to "dummy". `WindowPixel` reads an XRGB value back from the window surface. So a test has to bring up real SDL, present a frame, and sample the result. The flag also bends `EnsureVideo`: with `headless` set, a previous failure does not stop it from trying again. The Windows backend and the stub backend each keep an empty or zero-returning copy only to satisfy the interface.

Rather than keeping a dummy window alive for tests, I am moving the testable parts into plain functions that take buffers. `backend::LookUpRow` does the palette lookup for a row, and `backend::SamePicture` does the frame comparison. The picture size also moves into the backend. With that in place, I can drop `headless` and `UseHeadless` here, and the copies in the other backends. `EnsureVideo` then simply returns false once `failedForGood` is set. Callers of `UseHeadless` and `WindowPixel`, probably tests, still need a look and rewriting. New tests should pin down that each output texel equals `lookup[in[x]]`, and that the comparison honours pitch and fails when either the pixels or the lookup table differ.